The move counter beside the board is drawn at fixed spots: the number's column depends only on its digit count, and the words after it always sit at the same column. Once the game is in English, "Move" belongs before the number, so the parts can overlap or spill past the two cells wiped before each redraw, leaving stale ink. The counter should read correctly in both languages, with its parts kept apart and inside those cells. Header lines and the level display also need pinning down: long lines cut short with "…", kept off the board and clocks, and erased cleanly without touching the top army's last move.

Today 描画_手数 wipes the background tiles at columns 13 and 14 of row 3, then prints the number at 13.2, 13.1 or 13.0 depending on whether it has one, two or three digits, with a black shadow 0.1 to the right and below. After that it prints string 99 at 13.9 (shadow) and 13.8 (white) at size 10. That works for "10手目", whose words follow the number and roughly fit their slot. It cannot work for English, where the translation puts "Move" in front of the number. Because the words' position never depends on how wide anything really is, a longer string can run into the number or past column 15, outside what the next redraw wipes.

I want the counter to come from one translatable pattern, "%1手目", split at %1 into the words before and after, each trimmed of spaces. I measure each part with the canvas font at its size, 10 for words and 12 for the number, and lay the parts out left to right with a small fixed gap. The line should end where 手目 always has, around column 14.6, and be clamped so it starts just inside column 13 and never passes the right edge of column 14. I could give each language its own hard-coded columns instead, but that breaks as soon as a font or translation changes width. Measuring keeps the layout honest.

There are a few edge cases. A missing part, such as Japanese having nothing before the number, must contribute neither width nor gap, so an empty part should count as minus one gap. Three-digit counts are the widest case, so the clamp has to prefer staying inside the wiped cells over keeping the fixed end. The shadow is drawn first for each part, and the words must use the same downward drop 描画_文字列 applies to strings, so they still sit where they did beside the number.

The test walks the canvas display list. Whenever it meets an opaque op it forgets what came before, since that op is the wipe. It then gathers the white text ops that follow. For counts 9, 10 and 123 in both languages, their joined text must be "Move" followed by the count or the count followed by "手目", such as "Move123" or "123手目". Each part's ink, trimmed by 2 pixels at the sides, must lie between the pixel of x(13) and that of x(15). Each part must also end before the next begins. The test sets the language back to Japanese afterwards so other tests are not affected.

While I am in this test file, I also want to pin down the header lines and the level display. Whether their present code already meets these checks still needs a look. In both the drops and no-drops layouts, I fill the canvas with background and print three header lines, two of them 80 'W's long. Exactly three text ops should result. A line should end in "…" exactly when it starts with 'W'. Every line's ink should stay between x(1) and x(10) and clear of the rectangle from y(0) to y(10.2). After erasing, no pixel anywhere should be colour 12 or 15.

For the level, with drops off I draw level 4 and then a red "９" at column 1.1, row −0.5, which stands for the top army's last move. Erasing the level must leave no white in its two columns at the level row and column from the options. It must also leave the red glyph in place. If the erase currently wipes too wide a rectangle, I will need to narrow it.